In the Qt bridge, pop-up windows currently come out as ordinary framed windows with a task-bar entry. When the user clicks in another application, the application's open pop-ups (menus, drop-downs) stay up. A window with a region is drawn and hit as a full rectangle. Click-through windows still catch input. Mouse-leave tracking is not told when the pointer leaves a native window. Drawn cursors and the split and SQL-wait cursors all show as the arrow. The native side should behave the way the modelled window system does for each of these cases.

Today FlagsOf turns a record into Qt flags using only WS_CHILD, WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE. A WS_POPUP window that is not an app window therefore becomes a plain Qt::Window. It gets a native frame and a task-bar button, and for a drop-down or menu both are wrong. I will map such windows to Qt::Tool | Qt::FramelessWindowHint, because the layer draws their frame itself. WS_EX_APPWINDOW keeps the normal mapping, since that bit asks for a task-bar entry. WS_EX_TRANSPARENT becomes WindowTransparentForInput so clicks pass through. The topmost and no-activate bits are still ORed on afterwards, so a topmost popup keeps its hint.

Popup watching is handled elsewhere through WatchPress, WatchFocus and WatchDeactivation. A press in another application reaches none of our widgets, so nothing would ever call them. The only reliable signal is QGuiApplication::applicationStateChanged. I connect to it once, lazily, from CreateWindowWidget: a static flag guards against connecting twice, and the hook waits until qGuiApp exists. Any state other than ApplicationActive calls WatchDeactivation. That call can reach window procedures, so it goes through RunGuarded, the same as the other entry points from Qt.

On QEvent::Leave for a top-level widget, the code already calls SetCursorPos with the current position. I add a CheckMouseLeave call on that same point so that TrackMouseEvent users get WM_MOUSELEAVE when the pointer leaves the native window, not only when it moves between our own windows. Both calls now sit inside RunGuarded, since CheckMouseLeave sends a message.

Records now have an optional Region in window coordinates, so the widget needs a way to follow it. ApplyWidgetMask sets the mask from the region, or clears it when there is none. The caller that sets the window region still needs to call it, and so probably does widget creation when a region already exists. I should check whether the mask stays correct after ApplyWidgetFlags recreates the native window.

For cursors, ApplyNativeCursor only knew standard IDC shapes. I split out NativeCursorOf. It first asks DrawnCursorImage from the cursors module for an image and hot spot and builds a pixmap cursor from them. Otherwise it falls back to the shape switch, which gains IDC_HSPLIT, IDC_VSPLIT and IDC_SQLWAIT mapped to SplitH, SplitV and Wait. The loop over top-levels then sets one QCursor instead of a shape. I build the cursor once, outside the loop, so the image conversion happens once per call.

Tests should pin down the following. A WS_POPUP record gets Tool|Frameless, and the same record with WS_EX_APPWINDOW does not. WS_EX_TRANSPARENT adds transparent-for-input. Setting and clearing a region changes the widget mask. An IDC_HSPLIT cursor yields SplitHCursor, and a drawn cursor yields a pixmap cursor with the right hot spot. Emitting an inactive application state closes a watched popup, and the handler runs only once even after many widgets are created.